Several screen test fixtures each carry their own copy of the same start-up sequence and of a local helper that saves the presented frame when DUSTRIDER_FRAMES names a folder. Each fixture also restores the player folder in its own way. The setup, the frame saving and the restoring of UserDir should live in one place, so the fixtures stay consistent and can't drift apart.

This fixture's SetUp saves UserDir into savedUser_ and points it at a scratch user folder. It then loads the shared pictures, builds GlobalSnd and LevelManager, and creates and connects the play screens. Between ConnectTips and RegisterQuestScreens it registers them. TearDown puts UserDir back by hand. The file also has its own KeepFrame. Sibling fixtures repeat the same block almost word for word but restore UserDir differently: by hand, through a TScopedValue member, or through an optional TScopedValue. I want the shared MenuTest base to own this. It should offer one SetUpPlayWorld(scratch) that does the whole start-up sequence, and hold a TScopedValue guard on UserDir so every test gets it restored. KeepFrame moves into the common test helpers.

One ordering detail matters. RegisterPlayScreens now runs inside SetUpPlayWorld, so it comes before ConnectTips rather than after it. That is probably harmless, but I need to check that registration doesn't depend on the tips being connected. With the base guard in place, this fixture's savedUser_ bookkeeping can go, and the test's own TearDown steps stay as they are. The existing tests in this file are what has to show the change works: they should still pass, and UserDir should come back to its old value after each one.